The organisation's document texts (biller ID and the other printed texts) are re-read from the settings file wherever they are needed. The main window, the monthly run, the invoice preview, the reminder letters and the admin commands each load them on their own. If the file is edited while the program runs, one window can print with old texts and another with new ones. The settings should be read once, when the program or command starts, and every window should use those same texts until the next start.

In the admin commands file, `textsToPrint` and `importPayments` each call `DocumentTexts::load(ConnectionSettings::settingsFilePath())` directly. The same call appears in the bank payment import window, the monthly run, the invoice preview, the overdue reminder letters and the sample payment file command. The GUI already reads the settings file at startup to warn about unknown keys, but then throws the texts away. I want one read that feeds everything. On the desktop side, the main form should load `texts_` once, alongside the backup settings, and pass it through `WorkContext`. Listing actions then get the texts as a parameter instead of reloading. On the command side, a single `AdminCommands::settingsTexts()` helper keeps the path lookup in one place, and `importPayments`, `textsToPrint` and the sample command use it.

Once this file calls the helper instead, its includes should shrink. Only what it still uses should stay. That includes the include of the operations header and the startup queries header, and each of these still needs checking. A test should pin down that the problems in the startup settings are still reported. It should also check that the biller ID used by the payment import matches the one that was loaded.